When a photo disappears partway through an FTP upload, the upload stops, but the reason only appears in a separate report dialog. The user should instead see it in an ordinary error box titled "Foutmelding", which they acknowledge with OK. The same text should also be the final line of the upload's log in the progress window, so the cause can still be read after the box is closed. This matches how failed photos are now reported during conversion.

Today the "photo gone" row of FailuresEndTheUploadCleanly expects the last dialog call to be of kind "report" with a text that mentions the missing file, b.jpg. The other failure rows, "nobody listens" and "wrong password", already end in a plain message whose text is compared exactly. The missing-photo case is the odd one out. Its reason goes to a different kind of window, and nothing checks that it reaches the upload's own log. The job code probably needs to switch from the report dialog to an error message box and to append the same text to the log. I still need to look at where the job handles the missing file.

I am keeping the test's data-driven shape and replacing the "report" expectation with a new "error" kind. An error box waits for an answer, so the fake dialogs must be scripted with MessageResult::Ok for that kind, or the run would block. After the run every case ends in a call of kind "message". For the error case I check three things: the title is "Foutmelding", the text still contains the file name, and the last line of memoLog in the single progress window equals the box text exactly. Exact equality on the last line ties the two wordings together and catches anything logged after the error. Checking that exactly one progress window exists guards against a second one being opened. This needs QPlainTextEdit in the test's includes.

The rest of the row should not change. The FTP settings are not opened, and only a.jpg ends up in the fotos folder. So the earlier photo stays uploaded and the job ends cleanly.